The search and test pages are placeholders today. They need to actually search for a modem and test it. To do that they need the serial driver, the port list and the installed modems. They also need a shared place where the search leaves what it found so the test page can pick it up. The entry point should supply all of this per run, and the welcome page, which needs none of it, should stop taking machine access.

At present RunProgram takes a ready-made PageServices holding only the system and the clock, and hands it to every page, the welcome page included. The pages now need to reach the serial driver, the port source and the installed modems. The search page also has to hand its result to the test page. That result is run state, not something from the machine, so the entry point should not own it. I'll have RunProgram take a Machine of references to system, clock, serial, ports and installedModems. Inside RunProgram it creates a local ModemRecords and builds PageServices from the machine plus a reference to those records. The records live for the whole run, so they outlive the pages that point at them.

The caller of RunProgram probably still builds a PageServices and needs a look. CWelcomeP drops its services parameter because it uses none of them.

The sheet test builds its own PageServices from fakes and an empty port list. It should drive the search-to-test step the way the search does once it finds a modem. It should also make sure that no real description file is found.